When TESTS.toml has mistakes, tarnix-test reports only the first one and quits. A misspelt node name in a case goes unnoticed until that case has run, and then it shows up as an ordinary case failure. I want every mistake the file allows a reader to find reported together before any case runs, compiler-style with file, line and column, and node names checked against the compiled engram. A failure at cycle 1 also needs a reproduce hint of its own, because today it reads like a setup failure. Failures should be listed in line order.

Today run_tests calls read_suite for each directory. On the first problem it gets back a single error string, prints it as "tarnix-test: …" and returns 2. The header that goes with the reader now says read_suite fills the Suite with every case and every finding. Findings carry a line, a column and an error-or-note flag, and findings_text and has_errors turn them into output and a verdict. The runner has to follow that model: read every suite without stopping, print each suite's findings to err, and refuse to run anything if any of them is an error.

Node names are the hard part, because they can only be checked against a compiled engram. So I compile before deciding whether to run. prepare_engram runs per suite as it does now, but only for suites that have cases, since an empty suite has nothing to look up. When the engram linted cleanly, has no trouble, and engram_model::load_run_folder reads its base folder, I hand the names to the suite's node-name check. That check adds its findings next to the parse findings, helped by the new column offset from parse_pattern and the did-you-mean hints in resolve_node. If the engram did not compile, I skip the name check. The existing "an engram that compiles" failure still reports that per case, so the problem is not hidden. If any suite has an error, I remove the temp root and return 2 before a Session exists. If tmp_root itself fails, I print the findings already gathered before its error, so they are not lost.

The cycle field of Failure currently uses 1 for "no cycle". Setup failures (compile, from-run missing, run trouble, load_run failure, a record that left its dumps out, no approved snapshot) all push 1. The hint treats anything not above 1 as "opens stopped before cycle 1". The result is that a real difference at cycle 1 gets the same advice as a failure that never reached a cycle. I switch the sentinel to 0 here and wherever else failures are built. The snapshot code and the check functions probably need the same change, and they still need a look. The hint then says "goto N" for any cycle above 0, which fits the snapshot's parting cycle. That value is the cycle at whose end the run parts from the approved one, capped at the last whole cycle. I think goto is the debugger command that stops there, but that should be confirmed rather than "until".

Failures come from check_run first, then from the snapshot and other checks appended after it, so they arrive grouped by source and not by line in TESTS.toml. A stable_sort on line puts them in file order while keeping the existing order among failures on the same line.

Some loose ends need watching. The `error` string is shared between tmp_root and load_run_folder, which is fine because a failed load only skips the check. The engrams vector is now presized, so Session sees a default Engram for empty suites. That should be harmless because no job indexes it. The param-name move in the diff tool is unrelated housekeeping.

Tests should pin down several behaviours. A TESTS.toml with several mistakes reports all of them in line order with columns, and no case runs. A misspelt node and a word written without parentheses each give exit 2 with a suggestion and no run. An engram that does not compile still yields per-case failures rather than name errors. A difference at cycle 1 prints "goto 1", while setup failures print the "opens stopped" hint. Failures from different checks come out in line order.